The toolbar editor's dependencies are unclear and hard to replace. It makes its own icon picker unless someone remembers to hand it a different one afterwards. It takes the whole services bundle although it uses only a few parts. It passes a confirmed toolbar back through a signal that the opener has to wire up by hand.

The opener of the toolbar editor should always supply the icon picker. The editor should ask only for what it really uses and hand its fields straight to its owner. The open editor's lifetime should be plainly owned. The editor then behaves the same wherever it is built, including in tests.

Today `ToolbarCommands::openEditor` builds a `ToolbarEditor` from a bool `adding`, the set, the toolbar index, the data folder and the full `Services`. It passes the editor the picker only if `setIconPicker` was called earlier. Otherwise the editor falls back to a `DialogIconPicker` it makes for itself. The opener then connects to the editor's `confirmed` signal, routing to `added` or `edited` by the captured flag. The editor is tracked by a `QPointer` and deleted by hand in the destructor. So the picker a test or the app meant to use can silently be missed, and the result comes back through a loose signal connection.

I want the picker to be a constructor argument of `ToolbarCommands`, stored as a reference, so it cannot be forgotten. I want the editor to take a small bundle of exactly what it needs: the set, a host, the prompter, the icon picker, the dialog backend and the data folder. `ToolbarCommands` becomes that host privately, through a `storeToolbar(purpose, t, fields)` call that returns whether the editor may close. A host call beats the signal because it is typed and cannot be left unconnected. Its return value leaves room for a host that refuses fields. Here it always returns true, because a failing save is already told by `m_report` and is nothing the editor's fields could mend. The bool is replaced by a shared purpose value so both sides speak of Add and Edit alike. The editor's constructor also gets split into smaller build steps, with filling from the record in its own function.

The editor stays `WA_DeleteOnClose`, so the owning holder must notice when Qt deletes it, as `QPointer` did. I still need to confirm that `OwnedWindow` handles that and only deletes a live window on destruction. `editorVisible()` and the `m_ended()` guard stay in front of opening. `edit` still rejects indices beyond `TbrLast` or the set's size, and the editor itself only fills from the record when `t` is in range. Every place that constructs `ToolbarCommands` must now pass an `IconPicker`. Anything that called `setIconPicker` or listened to `confirmed` must change. The editor no longer includes the concrete picker or `Services`.

Tests should pin down several things. Adding through the editor reaches `added` with the typed fields. Editing reaches `edited` with the right index. The editor's icon button opens the picker given to `ToolbarCommands`. A second open is refused while one is visible. Destroying `ToolbarCommands` with an editor open, or after it closed itself, neither leaks nor deletes twice.